The settings store reads its JSON file carelessly at startup. It reads the whole file however large it is. It opens whatever sits at that path, so a named pipe or another non-regular file can stall or confuse the start. The existence check also follows links. On the write side, nothing stops the store from saving a file so large that a reader with a size limit would refuse it. Loading should accept only a regular file of reasonable size, matching the 1 MiB limit the voice shortcuts file already uses. Anything else should be set aside as unreadable, as today. A save that would go over the limit should fail and leave the last good file in place.

Today `UserDefaults::load` asks `QFile::exists`, which follows links, and then opens with a plain `QIODevice::ReadOnly` and calls `readAll` with no bound. A named pipe with no writer can block that open. A huge file is pulled fully into memory before JSON parsing even starts. When the open or the parse fails, the file is moved aside with `FileSetAside::setAside` and the store starts empty. That behaviour is right and I keep it. `synchronize` serialises `entries_` straight into a `QSaveFile` with no size check.

I'll reuse the helpers the voice shortcut reader now relies on. `FileSystem::exists` uses `lstat`, so a dangling link counts as present and goes on to the set-aside path instead of being silently overwritten later. `FileSystem::openRegularFile` opens non-blocking, refuses folders and other non-regular files, and fills in a readable problem text. I then read at most `maximumFileSize + 1` bytes, since one byte over is enough to reject without reading the whole file. An oversized file reports "more than 1 MiB" and is set aside like a parse error. Open failures already carry their own message, so the old `file.errorString()` branch goes away. The existing comment about the next write replacing the file now applies to every path. In `synchronize` I build the bytes first. If they exceed the limit, I warn and return false before touching the file, so the last good copy survives. I believe `dirty_` stays set in that case, but I should confirm that callers cope with repeated false returns.

Tests should cover these cases. A file of exactly the limit loads. A file one byte larger is set aside and the store is empty. A FIFO or a directory at the path neither hangs nor crashes and is set aside. A dangling link is treated as unreadable. A `synchronize` whose data exceeds the limit returns false and leaves the existing file byte-for-byte unchanged.